Trailing comments in this header are padded with runs of spaces to line them up in columns, which the rest of the codebase's formatting style does not do. This makes the declarations disagree with the project's formatter. Bring the comment spacing in line with that style so reformatting leaves the file unchanged.

Today three declarations in this header use extra spaces before their trailing comments: MakeName next to PrintTypeName and CodePageName, and indexOfId and indexOfNumber. The extra spaces exist only to make the comments start in the same column. The project's style puts exactly two spaces before a trailing comment. The other files changing alongside follow the same rule, for example GridColumn, DialogRequest and MailMessage. So any formatter run, or any edit nearby, would keep producing noise in this file. I bring each comment down to two spaces before the slashes. The alternative would be to keep the alignment and teach the style to align comments, but every other file is being moved the other way, so that would be inconsistent.

Nothing semantic changes. The signatures, the "0..3" range note and the "-1 when gone" / "-1 when none" notes stay word for word. There is no behaviour to test. The check is that the formatter leaves the file as it is and that the build still compiles.